Every call to AView3DAdapter::PushClipTransform copies the full 16-double top-of-stack matrix, only to guard against the vector reallocating. Pushing a clip transform should compose with the current top without that extra copy, and must stay correct whenever the clip stack grows.

Today PushClipTransform returns early on an empty clipStack. Otherwise it copies clipStack.back() into a local array, because the following emplace_back may reallocate and move the matrix being multiplied. That copy is pure overhead whenever spare capacity exists, which is most pushes. Reading through a reference to back() directly would dangle exactly when emplace_back grows the storage. So I make sure growth happens before the reference is taken: if size equals capacity, I reserve twice the current size. After that, emplace_back cannot reallocate, and the reference stays valid while the new entry is filled.

The empty check matters here. Size is at least one when I reserve, so doubling always adds room. The reference points at the old last element, not the newly emplaced one, so reading from top while writing the new entry does not alias.

A test should push enough transforms to cross several capacity boundaries and check each composed matrix against expected values, ideally under a sanitizer to catch any read after reallocation.